The HUD and the message panel each set up and tear down the same 2D overlay GL state inline. That means a projection push, an orthographic setup from the window aspect, blending, and turning off lighting and depth test, then putting all of it back afterwards. The two copies are identical today, but they can drift apart. If one copy fails to restore something the scene pass relies on, such as the depth mask, lighting or matrix mode, the 3D rendering breaks in ways that are hard to see. The setup and teardown should be defined once and shared by both overlays, with no change in what gets drawn.

Right now drawHud and drawMessagePanel each carry about ten lines of fixed-function state setup before drawing and about seven lines of teardown after. The setup switches to GL_PROJECTION, pushes and resets the matrix, applies glOrtho over -aspect..aspect horizontally and -1..1 vertically, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, disables lighting and depth test, enables 2D texturing, and sets the texture env mode to GL_MODULATE. The teardown disables texturing, re-enables depth test and lighting, disables blending, forces glDepthMask(GL_TRUE), pops the projection matrix and returns to GL_MODELVIEW. When I compare the two copies they are identical. That is the problem: nothing keeps them that way, and the scene pass depends on the teardown getting every step right.

I'll add two helpers to the anonymous namespace next to panelRows. beginOverlay takes the aspect and endOverlay takes nothing. Each caller already computes aspect for its own layout (drawMessagePanel uses it to compute left), so passing it in is better than having the helper call windowAspect again. It also keeps the projection exactly the same as what the caller used for its coordinates. I'll keep the statements in the same order as they are now, so the GL state sequence does not change at all.

I also considered a small RAII guard whose destructor restores the state. Neither function returns early between setup and teardown, though. drawHud's only early return happens before any state is touched, and an object that issues GL calls from a destructor is less obvious than it first looks. A plain begin/end pair matches the style of the file and of fixed-function GL itself, so I'm using that.

A few edge cases need checking. The teardown unconditionally sets depth mask to true and re-enables lighting. That assumes the scene pass expects exactly that state, which is how it already works, so I'm not changing it. endOverlay has to be called with the projection matrix stack still pushed and no unbalanced pushes in between. drawText, drawQuad and drawFrameStats are called inside the bracket, and I should check that none of them change the matrix mode without restoring it. That is already a requirement today, not a new one. The depth mask is restored without being disabled during setup, probably because something in the drawing path turns it off. It would be worth a look to see where, but the behaviour stays as it is.

Beyond this file, it's worth searching the project for any other overlay-style drawing that repeats the same sequence and could use the helpers. Since the helpers sit in an anonymous namespace, only this translation unit can use them for now. If another file needs them, they would have to move into a header. I won't do that preemptively.

For testing, the thing to pin down is that GL state after drawHud and after drawMessagePanel matches the state before the call. That means depth test and lighting enabled, blending and 2D texturing disabled, depth mask true, matrix mode MODELVIEW, and the projection matrix unchanged. With a context available, a test can query glGetIntegerv/glIsEnabled around each call. A visual check should also confirm that the HUD text, backgrounds and the warning/error panel render exactly as before, and that the 3D scene drawn on the next frame still has working depth and lighting.